Several test files repeat the same few lines to create a page element, add it to an element list and keep a raw pointer to it. The property-panel code likewise copies a link's fields into the action dialog in two places. I want each repeated block written once, so the helpers stay consistent and later edits touch one spot.

In this test file, both the fixture's `current<Element>()` and the free `make<Element>()` build an element with `std::make_unique<Element>`, passing the list's address, take `get()`, and move it into the list with `Add`. Another test file has an `append<Element>` template doing exactly that. I'll move that template somewhere shared and call it from both places here. The `append` template returns an `Element*`, and `make` returns a `TBasicVisualPageElement*`, so the implicit upcast covers it. Where the shared helper ends up, and whether this file already includes that header, still needs a look. Otherwise this will not compile.

Separately, the unbraced `if` around `EXPECT_EQ` on `lb_open` deserves braces. The gtest assertion macros expand to if/else constructs, and wrapping the macro in a block avoids dangling-else warnings. On the production side, `loadLink` and `rbt_actionClick` each copy five link fields into `ActionForm`. A small `putLink` helper keeps them in step. Behaviour shouldn't change at all, so the existing layout and link tests passing unchanged is the real check.